Converting UTF-16 text to UTF-8 always turns a lone surrogate into U+FFFD. That makes different texts come out the same. Some callers, such as a test code page that has to tell every text apart, need a conversion that keeps each unit as it is while the existing lossy conversion stays as it is.

Today Utf16ToUtf8 walks the text and combines a high surrogate followed by a low surrogate into one supplementary code point. Any other unit in the range 0xD800 to 0xDFFF is written as U+FFFD. Two texts that differ only in an unpaired surrogate therefore convert to the same bytes. That is fine for display, but it is wrong for something that stands in for a code page and must map distinct texts to distinct strings, like the test code page that identifiers deciphered from the protocol will probably pass through.

I am moving the loop into one private helper inside the anonymous namespace. It takes a flag saying whether to keep unpaired surrogates. When the flag is set, a lone surrogate goes to AppendUtf8 as its own value, which generally yields the generalized three-byte form. Utf16ToUtf8 calls the helper with the flag off, so its behaviour does not change. A new exact variant calls it with the flag on. This avoids copying the loop twice. Valid pairs are combined in both modes. The header needs the new declaration. Tests should pin down that a lone high or low surrogate encodes differently from U+FFFD in exact mode, and that the existing function still replaces it.